Snapshots of a search's noisy states pack slowly. Their high-entropy parts go to LZ4, and that path is both slower and looser than the states allow. The step history also shows an unsorted listing of a snapshot by restoring the whole snapshot into a working register first. That costs time, and when the register is too large for the reserved working space, no listing appears at all. What we want: parts with many distinct values should pack faster and smaller, without LZ4. An unsorted listing should decode only the amplitudes it shows and need no register.

Today a Snapshot keeps each part of a chunk in one of two ways. If it has few distinct values, it gets a palette plus 0 to 8 index bits. If it has more than 256 distinct values, it goes to LZ4 at acceleration 4, or is kept raw when LZ4 does not pay. In a search's noisy chunks, the values are the leftover rounding where an exact amplitude would be 0. They repeat by magnitude, about three times each and often with both signs. LZ4 finds only their whole 8-byte repeats, so it misses the sign-flipped ones and spends time on matching in general.

I want to replace LZ4 with a repeat encoding. Each part keeps a table of recently seen magnitudes indexed by a hash. A value whose magnitude is already in the table is stored as its slot and sign in 2 bytes, any other value is stored whole, and one bit per value says which. Part kinds become Palette, Repeat and Raw, and a part falls back to raw when this does not pay. I'll work out each chunk's packing before asking for its storage, so several chunks can pack in parallel and then reserve storage in order. The header comment and the save/load descriptions have to change too. The saved fields become kind, index bits, palette size or repeat count, and stored bytes. On load, every repeat flag must be checked against its count and every slot against the table, instead of LZ4's unpacked size.

For listings, I'll add copyRange. It writes amplitudes first through first + count − 1 that exist into a buffer and decodes only the chunks that cover them. QRegister::listing gets an overload that takes an explicit value array, so StepHistory can build labels without allocating amplitudes. Sorted listings still need the whole register restored.

Tests should cover several things. Save/load and capture/restore must round-trip exactly for palette, repeat and raw chunks, including signed zeros, negatives and slot collisions. A corrupt repeat count or an out-of-range slot must be rejected and leave the snapshot empty. copyRange must be right across chunk boundaries, for ranges that run past the end, and for registers smaller than one chunk.